The Qt window test keeps its own copy of the event-firing rules: setBoxText behaviour, list operations, clicks on entries and below them, arrow/End/Home keys, double-clicks, a disabled list, and the search and clear buttons. Those same rules are meant to hold for every view, and other views should be checked against one shared definition rather than a private list that can drift. The Qt test should run the shared rules against the real window, doing each action the way a user would. It should keep only the cases that need a real window: typing, an input method, modifiers, and focus.

Today the Qt test has one table, firingCases(), of FiringCase entries. Each entry has a name, an entry count, the selection before, whether the list is enabled, a lambda taking the Ui, the expected event log, and the selection after. firingRules_data() lists them, and firingRules() fills the list, applies the state, runs the lambda, and compares m_ui->events.log and listSelectedIndex(). Many of these cases are not about Qt at all. Several call the window's own methods (setBoxText, listAddItem, listClear, setListSelectedIndex), and the click, key and double-click cases describe behaviour any view has to follow. Only the typing, input method, Ctrl+click and space-on-focused-button cases depend on a real widget.

The view-independent rules are to live in a shared table, which the new include support/firing_cases.h provides. Its FiringCase has an act that takes a driver, not the Qt Ui. So I need an adapter that turns abstract actions into real input. Since the shared table only speaks of positions, keys and buttons, I write a QtDriver subclass of test::ViewDriver. view() returns the window. clickEntry does a mouse click on the list viewport. doubleClickEntry uses Ui::doubleClickAt. pressKey focuses the list and sends Down, Up, End or Home, picked by indexing an array with the enum value. That indexing needs a look: the enum order in the shared header must match. clickSearch and clickClear click the buttons, and settle processes events.

One edge case is positions past the end. The old cases clicked belowLastEntry() and, for the empty list, a fixed QPoint(30, 30). In the driver, a position at or beyond listItemCount() maps to belowLastEntry(), which gives "below the last entry", and probably the empty-list double-click too, provided belowLastEntry behaves sensibly with zero entries. I should check that it does, because the old empty case avoided it.

I keep the Qt-only cases in their own list, renamed qtFiringCases() so it isn't confused with test::firingCases(), and I drop the moved cases from it. firingRules and its data function now index the renamed list. An alternative would be to give the Qt Ui the shared interface directly, but a separate driver keeps Ui as plain test scaffolding, and the lambda signatures differ anyway.

For the shared cases I add sharedFiringRules with its own data function. It shows the window, fills the list with test::fillList, and processes events so the entries get laid out before any clicks are computed from their geometry. It then sets the selection and the enabled state. Next it installs a fresh test::EventLog as the window's events, so the log starts empty after setup. It runs the case through QtDriver, restores m_ui->events, and compares log.entries and the selected index against the case. Restoring the original handler afterwards matters, because the log object is local and the window outlives it until teardown.

The tests should pin down that every shared case passes on the real window with genuine mouse and key input, including the disabled list, the double-click that selects first, and the below-last click that keeps the selection. They should also pin down that the Qt-only cases still pass under the renamed list. The shared header and any other views' test runners come with it and are outside this file.